When a copy or move under a new prefix is stopped by the user, the destination can end up holding a log for images that were never copied. Today the companion logs for a frame go before any of that frame's images. If Stop lands before the first image of a later frame, the destination still gets that frame's log, and so does a frame whose copy never began. Stop ends the whole copy, so a stopped run should leave only the images it actually copied and their logs, with no stray log that would pair with nothing.

RunRename copies or moves the companions from plan.companions first, before the loop over plan.files. Each one goes through Transfer, is recorded in `written` so a shared destination name is written only once (the series' own log ahead of the scan's), and is pushed onto `shared` when it is a scan log under a move. After that the image loop checks for Stop and breaks with outcome.stopped set. The companions are therefore already at the destination even when the loop stops before copying a single image. Because the user's Stop ends the whole copy, including bins not yet begun, this leaves a log behind with no images under it.

I want the companions to go only once the first image is actually due. I'll wrap the existing companion loop in a lambda and guard it with a flag. Inside the image loop I call it after the Stop check and before the IsFile gap test, so a missing first file still brings the logs along. The point is that an image is due at that step, not whether it exists. If the loop never runs the call, because plan.files is empty or every entry was skipped before the call, I call it once after the loop, but only when the run was not stopped. Removing moved scan logs through `shared` stays after the loop and is unchanged. Passing the whole flow through a callback or reordering plan.files would be heavier than this small deferral.

The test should stop the run in two places. One is mid-frame, at the third file. The other is just as the second frame begins, on the pump before its first image. It should run once for a list-mode scan and once for a gated one. In both cases it checks the summary text and that the destination holds only the first frame's images plus the gate's own log or the scan's, and no log from any later frame.